When a scene object is faded out, as when the player picks up the village key, the model keeps the object visible until the fade finishes. The fade runs frame by frame, so while a window such as the pick-up dialog holds the scene still, it never finishes. If the game is saved or closed with Alt+F4 in that state, the object is saved as visible. After a restart the key is both carried and still lying on the ground. A faded-out object should count as gone from the game's state at once, with only its picture fading away.

Right now FadeOut only adds the name to mFadeQueue. Animate then works through that queue. Each frame it lowers the model's alpha by sceneObjFadeSpeed through SetSceneObjectAlpha, as long as 1.5 times the speed is less than the current alpha. After that it calls SetObjectVisible(false) and puts the alpha back to 1.0. So during the whole fade the model says the object is visible, with an alpha somewhere in between. Anything that reads the model in that time, a save most of all, sees the object still in the scene. If a modal window stops the frames, the fade can sit half done for as long as that window stays open.

The fix is to hide the object in the model as soon as FadeOut is called and keep the fade purely visual. I'll turn mFadeQueue into a vector of a small struct holding the name and the window's own alpha, taken from object->GetAlpha() when the fade starts. Update already copies alpha and visibility from the model to each sprite. For a hidden object that has a fade running, it should instead show the sprite at the fade's alpha and keep it visible. A small lookup that finds a fade by name covers that. I could keep writing the alpha into the model and only flip visibility early, but then the model's alpha would be wrong for a later show and would go into the save. Holding the alpha in the window leaves the model whole at 1.0.

Animate lowers each fade's alpha by the speed. It then drops fades whose object is gone, is visible again, or has an alpha at or below half the speed. After that it calls Update(mModel) so the sprites take on the new values. The "visible again" case matters: if a script shows the object while it is fading, the fade has to give way so a later FadeOut of it is not refused. FadeOut also needs guards. It should do nothing for an unknown name, for an object that is already hidden, or for one that is already fading, so a second call can't reset the fade or queue it twice.

I also have to update the class declaration to add the struct, the lookup, and the new queue element type.

The unit test should check several things. The model reports the object hidden right after FadeOut, before any frame runs, and a save made at that point records it with isVisible false. The sprite's alpha then drops by 0.1 per frame and the sprite is still visible after eight frames. The sprite is hidden after ten frames, while the model's alpha stays at 1.0. A later SetVisible brings the sprite back at full alpha, and showing the object in the middle of a fade stops the fade for good. An end-to-end test should take the key, close the game with Alt+F4 while the pick-up window is open, restart, and check that the key is held and gone from the ground.